The word "spec" means too many things in this codebase. It names the header for reading the one-line bus node description. It names the option and command tables in the command-line layer, and the `--node` placeholder in the help says SPEC. It is also used for local variables holding node text. A reader can't tell whether a "spec" is a user-typed node string or an option's metadata.

I want the naming untangled so each concept has its own plain word. The user-facing help for `--node` should describe its value as a node. Behaviour and error messages stay exactly as they are.

Right now the bus node parser is reached through "timing/BusSpec.h". Callers hold the raw text in variables called `spec`: the `Node` helper in the bus tests, the refusal loop, and the four-free-nodes benchmark. Separately, the CLI describes its options with an `OptionSpec` table and its commands with `CommandSpec`, looks an option up with `SpecOf`, and passes `spec` around in `Store` and `ReadWholeNumber`.

The two uses have nothing in common, but they share a word. The help also shows SPEC as the `--node` placeholder, which tells a user nothing about what to type. I'll rename the header to BusNodeText, because what it handles is the text of one node. The option and command tables become `OptionInfo` and `CommandInfo`, with `InfoOf` as the lookup, and locals are renamed to match.

I'm not renaming `ParseBusNode`, `BusNode` or `BusNodeParse`. Those names already say what they are, and keeping them keeps the change mechanical.

The risk is a missed reference. Every file that includes the old header has to move: the tests, the request-field code and the benchmark, plus probably others I should grep for, including the build file listing sources. The same goes for every use of `OptionSpec`, `CommandSpec` and `SpecOf`.

The refusal strings in the test table must not change. In particular, "write NAME=FAMILY@MHZ[:setting][:ppm=N]" and the "unknown; use cnf=..." wording are what users see. The one visible change is the `--node` metavar going from SPEC to NODE. If any test snapshots the help text, it will need updating.

For tests, the renamed suite (`BusNodeText.RefusalsNameTheNodeAndTheField`) should still pin every error string exactly. It should also still check that a full node such as "pi-3=mcp251x@16:cnf=0x01,145,1:ppm=50" parses to registers {1, 145, 1}. That proves the rename changed no behaviour.